The track slots create WAVE and AIFF readers that reach the real disk directly. Because of this, import checks and conversion can only be exercised against files that actually exist. Other parts of the import path are starting to take a file-system abstraction, but a track slot does not pass one on to the readers it creates. A slot and the readers it makes should open files through the same file system the rest of the import uses. That allows tests to supply files in memory. Existing callers should keep working with the real disk.

Today COrvoTrack holds only a reference to platform::UserInterface. SelectReader picks a reader by SoundFileKindOf(path), then builds CPCWaveFile or CPCAiffFile with just m_ui. MakeTrackSlots fills the fixed array through an index_sequence helper, because a slot can be neither copied nor moved. Nothing lets a caller decide where the readers get their bytes. So CImportChecks and CInvertExchange can take a platform::FileSystem, but the files behind a track are still opened some other way.

I'll give COrvoTrack a second reference, m_files, alongside m_ui. SelectReader will hand that reference to both reader constructors. MakeSlots and MakeTrackSlots will take the file system and thread it into each in-place construction. I considered a global or settable file system, but I rejected it: passing a reference matches how the UI is already injected. It also keeps each slot tied to one file system for its lifetime, which fits a non-movable type. The header gets a default of platform::RealFileSystem() on both the constructor and MakeTrackSlots, so current callers compile unchanged. I should check how RealFileSystem() returns its object, because the slot keeps a reference past the constructor call and that reference must stay valid. The reader constructors also need a matching FileSystem parameter; that still needs a look.

A test should build slots over a fake file system. It should select a ".wav" and a ".aif" path and confirm the reader opens through the fake, not the disk. It should also confirm that all kTrackCount slots share the same file system, and that a name matching neither kind still leaves no reader.